The tool only sees the strings inside classes. Many Java programs keep their user-visible texts in resource bundles: .properties files such as app/Messages.properties, loaded through getBundle. Those texts never reach the PO catalogue, and the `strings` listing never shows them. So a translation of such a program stays largely untranslated.

The `strings` command should also list the values of the program's resource bundles, one row per value with its file and key. By default it should list the values offered for translation, and with --all every value of each bundle's source file. Bundle files that Java would refuse to read should be reported, not silently dropped.

Today `Extract` walks each class through `OfferClass`. It collects UTF-8 msgids with their places into a per-class `ClassOffer`, then merges those into the `Extraction`. `ListStrings` produces `StringRow`s from the Utf8 pool entries only. The `Program` already carries `properties` files, but nothing in the extraction or the listing looks at them.

The bundle analysis lives elsewhere, in `AnalyseBundles` from BundleTexts.h. It takes the properties file bytes, a predicate saying whether a name could be a bundle base name, and a language. It returns families, sources, offered texts and unreadable files. The predicate is the piece I must supply from this file. A bundle counts only if the program names it somewhere, and the only evidence is the String constants in its classes. So extraction needs to keep those constants. The session code will want them too, since its `AddBundles` consults an `Opening::names` set. Putting them on `Extraction::names` means both paths share one source.

I don't want to keep every String constant. Most are messages, and keeping them all wastes memory on large jars. I'll filter in `CouldNameResource`: non-empty, at most 200 characters, and made only of ASCII letters, digits and the characters `.`, `/`, `_`, `-` and `$`. That covers dotted names like "app.Messages" and slashed ones like "lang/menu". It deliberately skips anything with spaces, which a base name won't have.

I read only `Tag::String` entries, not bare Utf8, because getBundle receives a string literal. `OfferClass` runs per class, probably in parallel, so each class fills its own `offer.names`. `Extract` then moves them into `ex.names` in the same serial loop that merges `notOfferable`. Classes that fail to parse contribute nothing, since that loop skips them. Duplicates across classes are harmless, because the consumer builds a set.

`ListBundleStrings` returns early when there are no properties files. Otherwise it converts `ProgramFile`s to `PropertiesFileBytes` and builds a `std::set<std::string, std::less<>>` so the `string_view` lookup needs no copy. It runs the analysis with `kDefaultLanguage`, since the listing has no catalogue language. It hands `analysis.unreadable` back through the out-parameter. Rows use role "bundle", with the file as `entry` and the key in the new `StringRow::key` field. Without `all`, the rows are the offered `analysis.texts`. With `all`, they are every entry of each family's source, using `analysis.sources[f]` parallel to `families[f]`. Families with no source (`Source()` null) are skipped.

The CLI usage text and the exit status change elsewhere, so that unreadable bundles yield status 3. Tests should cover several cases:
- a jar whose class references "app.Messages" with app/Messages.properties lists that file's values;
- the same bundle is not listed when no constant names it;
- --all includes values the analysis declines to offer;
- a malformed file appears in `unreadable`;
- `Extraction::names` excludes strings with spaces or over 200 characters.